The test helper that builds a three-colour image list hand-rolls its own solid-colour icons. That setup is long and easy to get wrong: it builds the colour bitmap from a TBitmap and gives the mask a fixed 16×16 buffer. Tests that need a plain opaque icon of one colour should get one from a single shared testing helper, so every test builds such icons the same way.

Right now three_colour_icons paints a Surface, blits it into a TBitmap, and builds an ICONINFO from that bitmap's handle plus a monochrome mask made from a 16-element WORD array. Only then does it wrap the result in a TIcon. The size is fixed at 16 in several places. The colour bitmap comes from TBitmap, and I am not sure a bitmap handle owned by a TBitmap in a test should feed CreateIconIndirect. Other tests will want the same kind of icon, so this belongs in the testing_support helpers next to Surface and color_text.

I'll add solid_icon(colour, size = 16) there. It creates a screen-compatible bitmap, blits the Surface into it through a temporary DC with the bitmap selected, and builds the mask from a zeroed vector. The vector is sized for word-aligned rows, (size + 15) / 16 * size WORDs, so sizes other than 16 work too. This case then shrinks to setting the TIcon's handle from the helper. A test should check that each list entry comes back the expected solid colour.